In the format template pages, several questions that guard a destructive or irreversible step can be answered by pressing Enter alone. Deleting a template, changing the ward's paper setting, and the question that follows a failed save when leaving a template should all treat Enter as "no". Nothing should be deleted, the stored paper should stay, and the unsaved template should stay open with its edits. A user who presses Enter by reflex should never lose a template, its changes, or the ward's paper choice. Tests should pin this behaviour down.

The template tests only answer these questions with an explicit OK or Cancel through the test dialogs, so nothing checks what a bare Enter does. The delete test asks "你确定要删除模板【出院'小结】吗？", checks the template is still there, then answers OK. The paper test asks "你确定要更换你院模板 \nA4数据 吗？" and answers OK. Enter probably falls on OK in at least some of these questions, because that is the usual default button. If so, a reflexive keypress deletes a template or swaps the paper. The same concern runs through other windows: patient deletion, database restore, and overwriting another computer's save are all being checked against Enter too.

The hardest case is leaving a template whose save fails. The user is asked whether to save and says yes. The save fails and is reported. A third question then reads "模板没有保存。\n\n确定：放弃修改；取消：留在此模板，稍后再保存。" If Enter means OK there, the edits are thrown away, which is the opposite of what someone fighting a failed save wants. I want Enter on that question to mean "stay". The title box should still show the first template, the editor should still be marked modified, and the typed text should still be in the sheet.

For each affected question, the Enter default needs to be the harmless answer. Each answer's meaning stays as it is; only the default key changes. That seems better than reordering or rewording the buttons, because the texts and what OK does stay as users know them.

For the tests, I force the save failure with a trigger on A格式模板 that aborts every update. This reaches the failure path without touching the code under test. Then I queue OK, OK and Enter and click another tree item. Afterwards I reset the editor's modified flag so later tests start clean. In the delete test, an Enter is inserted before the existing OK, and the record count must stay 1. In the paper test, after Enter, paperField must stay "A4数据" and 纸张数据 in 基础模板 must stay 1. Both tests then continue with the existing OK to confirm the real action still works.